The commentary interface offers only the calls a match makes. It has no way to say a player's name, a pause, one of the single clips 989, 1212 and 1213, or the closing words on their own and hear them at once. We want those calls available through the same header, and covered by the clip-book test, so that every clip the interface can say is checked.

The header declares the calls a match raises, such as AnnounceSubstitute, AnnounceLineupChange and AnnounceInjury, along with the ring resets. The building blocks exist in the implementation: SpeakPlayerName, SpeakNameOnly, SpeakNameVariant, SpeakPause, QueueClip, PickVariant and SpeakClips. Nothing public wraps a name, a pause or a lone clip and flushes it straight away. So I am declaring nine entry points beside the others. Each but FlushClips queues its piece and then calls SpeakClips, the way the existing announcers finish. FlushClips takes a speech number to keep the same shape as the other calls, but it only flushes. I am exposing thin wrappers rather than the helpers themselves, because that keeps the queue-then-speak contract inside the commentary file.

The closing clip picks one of two variants from CLIP_CLOSING through PickVariant, so a test has to allow either one. The clip-book test should run seven of the new calls, leaving out SpeakNameNow and FlushClips, including SpeakNameVariantNow(1010, 0, 0) and SpeakPlayerNameNow(850, 0). Speech 850 maps to name index 0, so the test also covers the out-of-range name path, and every clip it hears must be in the clip book.